Tests can inject a failure or a kill at each file operation, but they cannot observe how many operations a save makes. So nothing checks, for example, that a program's first start writes each settings table's defaults in one replacement that is forced to disk once. Tests need a way to watch every file operation while letting all of them run. Also, the kill sweep should stop letting a caller clean up a killed writer's lock before the check: after recovery, the folders must hold exactly the old or the new files, lock included.

The support header already has a fault hook. `FailNthFileOperation` installs it through `platform::fileops::setFaultHook` to fail the Nth operation, and the kill sweep uses the same layer in child processes. A recorder can use that hook too. It returns 0 each time, so every operation runs, and it keeps the op kind and path in order. Storing absolute paths through `QFileInfo` means a test can ask with whatever form of path it has. The class has to be non-copyable because the hook captures `this`. Its destructor clears the hook, as `FailNthFileOperation`'s does. The hook is probably a single slot, so a recorder and a fault injector cannot be alive at the same time.

The queries are a count of one op kind at a path or under a folder, and the ordered list of rename targets in a folder, with repeats kept. Repeats matter because a store replaced twice must show up twice. An example is the dialog library's two tables in one store. Folder matching has to compare against the folder name plus '/', so that a sibling folder whose name starts the same way does not count. A rename counts for its target, which fits how the hook is probably called for renames.

Separately, I'm dropping the `takeOver` callback from `killEachFileOperation` and `sweepEachFileOperation`. It let a test pretend a next writer took over a left lock before the folders were compared. I'd rather the sweep demand that recovery alone leaves only the old or the new files, with no leftover lock. Every caller that passed `takeOver` needs updating, and the lock handling probably needs a look so it passes this stricter check. The first-start test should pin down four renames in the config folder (one for the program's store, one for QELM_SET, two for Sorvi27) and exactly as many flushes.